Looking up a tile in the store can stall behind writes. Each lookup of a cached tile also records when it was last used, so it needs the same lock and connection as fetched tiles being stored and as an offline-map import, which may hold that lock for a whole transaction. Map drawing then waits on disk writes it has no need of. Lookups, and listing offline maps, should go ahead while a write is under way. Tiles still need to count as recently used for eviction, and a damaged file found during a lookup must still be moved aside.

Today `Find` takes `mutex_` and works on `db_`, the one connection. It first queries `offline_tiles`. If that finds nothing, it runs an `UPDATE tiles SET last_used = ... RETURNING ...` that fetches the tile and stamps its use in one statement. So every cache hit is a write. It waits for `Put`, for `Stats`, and for an import that takes `Lock()` and writes through `Db()` in a single transaction. `OfflineMaps` waits on the same lock. The cause is that the read and the bookkeeping of the read are bundled together.

I'll split them. A second connection, `reader_`, opens read-only on `path_` under its own `readerMutex_`. `Find` and `OfflineMaps` use only it. Instead of updating the row, `Find` records the hit in a small map from key to time under a third mutex, keeping the larger time per key. Those uses are written on the writer side whenever that side runs anyway: at the start of `Put` (so eviction sees them), in `Stats`, and in a new destructor. The write is one transaction of `UPDATE ... SET last_used = max(last_used, ?4)`, so an old noted time never moves a row backwards. With a destructor present, I delete copying too. The other route the code suggests is to keep one connection and shorten how long writers hold the lock. That can't help while an import holds it for a whole transaction. Whether a read-only connection really reads beside an open write transaction probably depends on the journal mode the store is opened in. I need to check that before relying on it.

Damage handling changes shape. The old `Find` called `RecoverFrom` with `db_`'s code, and that moves the file aside. That needs `db_` and `mutex_`, which a reader must not take. So when a read fails with a damage code, `Find` stores the reader's error text and sets an atomic `damaged_` flag. After that it returns nothing until recovery. `Put` checks the flag and calls `RecoverFrom(SQLITE_OK)`. `RecoverFrom` now recovers either on a damage code from `db_` or on the flag, using the saved text or a fallback message. Other read errors, such as a busy reader, just give no tile, as a miss did before.

`StartAfresh` has to close the reader under its lock and drop the pending uses, because they refer to a file that is being moved aside. Both `Open` and `StartAfresh` then reopen the reader after `OpenFile` succeeds, and the reopen clears `damaged_`. The lock order is `mutex_` first, then `readerMutex_`, never the reverse. `Find` must never reach for `mutex_`. `WriteUse` swaps the pending map out under its own small mutex, so `Find` is not blocked while the updates run. The header comments on `Find`, `Db()` and the members should say which connection writes and when the noted uses are written.

Edge cases: a use noted for a tile that a later `Clear` or eviction removes just updates no row. A use noted while `db_` is closed is discarded after the swap, not kept. Uses noted while the file is damaged are cleared by `StartAfresh` before the new file exists. The destructor takes `mutex_` so a flush can't overlap a last `Put`.

Tests should pin these down. A `Find` must return a cached tile while another thread holds `Lock()` inside an open transaction on `Db()`. Eviction in `Put` must favour tiles found since the last write. Uses must survive destroying and reopening the store. A damage seen only by a read must lead, on the next `Put`, to the file being moved aside, with `MovedAside()` and `Problem()` set and lookups working again on the new store.